Two tests in the case dialogs suite are unreliable. The charge-editing test types a bond below the stored one into the bond box, and leaving the box raises a warning that nothing answers. The import-with-no-report test skips itself whenever the demo inmate happens to have other arrest reports, so it often checks nothing at all. Both tests should run every time and pass or fail on their own data, whatever the demo database holds.

In the charge-editing test, the loop that fills dbedtCounts and dbedtBondAmount focuses each box, selects its text, types, and moves on. When the bond typed is lower than the one stored, leaving the box raises a message. Nothing answers that message, so the test can hang or depend on how the box happens to react. I'll put a ScopedMessageResponder in scope before the loop. It answers the warning, and the comment will say that the warning is expected. I don't want to change the typed value to dodge the warning, because the lower bond is part of what the test is exercising.

In importWithNoReportShown, the test currently counts the rows in dbgArrests and skips if any exist. That means it quietly checks nothing whenever the demo inmate has other reports. Instead I'll make the data fit the test. With ownArrest, which probably restores the rows afterwards, I'll delete every Arrest row for the person, then remove kReport's rows as before. The grid must then be empty, and I'll assert rowCount is 0 with QCOMPARE instead of skipping. Deleting by ECSOID before deleting by ARRESTNO overlaps on kReport. That is harmless, although I still need to check that ownArrest restores both sets of rows cleanly. The test should now always reach the import step and check that it behaves correctly with no report shown.